The launcher test for a program list that changes while a message box is up is too weak. It only empties the list and uses static string data, so a launcher that keeps reading a stale or freed list could still pass. The test should catch that.

Today TheListMayChangeWhileABoxIsShown fills profile.Programs with QStringLiteral entries for first.com and second.com. The ChangingResponder's onBox hook then clears the list while LaunchPrograms shows a box. Clearing is the mildest kind of change: a loop that re-reads the size would just stop. And QStringLiteral data is probably static and never freed, so a launcher that holds a reference into the old list could still read valid text afterwards and the test would not notice.

I will make the hook replace the list with a different one, holding only other.com, instead of clearing it. I will build the starting entries at runtime with arg(), which probably puts them on the heap. Then a dangling reference is more likely to show up, under a sanitizer or as wrong text. The test should pin down that the box texts come only from the list as it was when launching began, and that other.com never appears. I still need to check that the EXPECT_EQ on changing.texts matches that.